Printing from the main window needs better coverage. The program's own print dialog should offer "Print to File (PDF)" next to the installed printers, even on a machine with no printers. Choosing it with a file name should produce that file without any message. The graph printout has its own problems. It should come out on white paper, not with the screen's grey button face behind the charts. With two charts, both must be drawn. When only one quantity is graphed, such as depth against time, the upper chart should fill the whole area.

The existing printing tests drive the real window into PDF files and read them back with pdftotext and pdfinfo. That covers the list's text, page numbers, job names and the tables running over several pages. It checks nothing a user would see in the graph printout: the colour of the paper, or whether both charts actually appear. The tests also probably go around the print dialog through a hook. So nobody checks that the dialog offers a PDF destination when the machine has no printer installed.

My new test reinstates `dialogBefore` as `PrintDialogHook`, which is probably the dialog handling in place before the fixture swapped in its own, so the program's real `QPrintDialog` comes up. I answer it the way a user would, using `guitest::whenModal`. The test finds the "printers" combo box and the "filename" line edit by object name. It records every entry offered, picks "Print to File (PDF)", types the path and clicks Ok on the dialog's button box. If any of those pieces is missing, the test adds a failure and rejects the dialog. A modal dialog left open would hang the run, so rejecting matters.

The first print is the list view. It should leave a file behind and show no message through `fstest::shown()`. The file's text must contain the header of series 1, and pdfinfo must report "KV500 List". This checks that the dialog route produces the list with its series header and its job name. I don't reproduce every list check from the existing test here.

For the graphs I render the PDF back to an image with pdftoppm at 100 dpi, as a single PNG. Then I count pixels. At least 85% must be near white. At most 1% may be within 2 of the palette's button colour on each channel. I skip that second count when the button colour is itself white, since it would then match the paper. Red line pixels are tallied per row, ignoring the top fifth, which is left to the header block. The rest of the page splits at its midpoint, and each half needs at least 20 red pixels. With the time graph this shows both the upper and the lower chart were drawn. If `KV_PRINT_PDF_DIR` is set, the rendered image is kept next to the PDFs for inspection.

The depth-only graph, reached through the `mnuDepth` action, is the edge case. There `Chart2` is not visible as a chart, and the upper chart should stretch across the whole area. Running the same pixel check on it catches two failures: a layout that still reserves a blank lower half, or one that prints the hidden chart's grey face. Before printing I assert `Chart2`'s state in each case, so a failure points at the printout rather than at the view setup.

The test needs includes for `QComboBox`, `QDialogButtonBox`, `QImage`, `QPrintDialog` and `QPushButton`. The file's header comment should mention the print dialog and the rendered check. The product code may well need changes to meet these checks. Whether the dialog lists a PDF entry with no printers present, and whether the graph print paints a white background, still needs a look in the print code. The test pins the behaviour down: the PDF entry is offered, printing through it causes no message, the paper is white with almost no button face, there are lines in both halves for two charts, and there are lines across the whole area for one.